On X11, waiting for a window to settle can hang for good when the server keeps sending events. Each pass pulls in new events and restarts the loop before the deadline is ever checked. The wait should always end once its time limit passes, and it should still report whether the condition holds at that moment.

XConnection::waitFor loops. It checks for a connection error, flushes, then calls consumeQueuedEvents. If that pulled anything in, it does `continue` right away, because those events happened after the condition's own reads began. The deadline check comes only after that. On a busy server, events keep arriving during the condition's round trips, so the `continue` fires every time and deadline.passed() is never reached. The wait then spins with no bound. When poll times out, the code already returns condition(), and I want the expired-deadline path to match that. So I still consume the queued events, test the deadline first, and return condition() if time is up. Only after that do I honour the "look again" rule. Returning false on expiry would throw away a final state that may well be fine.

A test should feed events without pause with a short timeout. It should check that waitFor returns within roughly that timeout, and that the result follows condition() at expiry, not a fixed false.